Small entries that are fetched whole are written to disk synchronously on the transfer loop. While each file is created and written, the other transfers stall. Downloads made of many small files should keep transferring while those files are written. Each file should still be reported done or failed only once it is actually on disk.

Today VerifyWhole checks the digest, creates the folder, then opens, writes and closes the destination inline. It calls Finish with either an error or success. All of that runs on the loop that drives curl, so every small file blocks polling for every other transfer. I want the file making moved onto a separate writer. The Job struct needs to own it, next to the ChunkWriter and RetryPolicy. Its tasks take over the data, so the Transfer can be dropped at once.

A single thread should be enough, since files in one folder are serialized by the file system anyway. The loop must not exit while made files are unreported. When only writes remain, it should wait on the writer instead of spinning. Reporting moves to a step that drains outcomes and does what Finish did: EntryDone on success, or a file error. A test should check that an entry is reported only after its file exists. It should also check that write errors still surface and that the job does not end early.